The Windows test sources no longer match the project's clang-format style. Brace initialisers are written as `draw {}` and `std::vector<UINT> { ... }`, trailing comments sit one space after the code, and wrapped arguments use a plain four-space indent instead of lining up under the open parenthesis. This makes every later edit noisy, because running the formatter rewrites lines nobody meant to touch. I want these files to come out of the formatter unchanged, with no change in behaviour. The hand-laid message-map block should keep its one-entry-per-line layout.

This file is a window framework test. As written, it mixes spacing conventions. `DRAWITEMSTRUCT draw {}` and `(std::vector<UINT> { kProbeMessage, WM_DRAWITEM })` have a space before the brace, and the `rows[]` table uses spaced inner braces. The comment on `throwNext` has a single space before `//`. The continuation lines of the `EXPECT_NE(... debugLines[1].find(...))` and the final `EXPECT_EQ(..., debugLines.back())` are indented four columns rather than aligned with the opening parenthesis. The style the project probably wants, going by the neighbouring test files, is compact braces with no inner padding, two spaces before trailing comments, argument continuations aligned to the open paren, and a wide column limit. The fix is purely textual: apply that style here so the formatter has nothing left to change.

The one place where a mechanical reformat would hurt is the `BEGIN_MESSAGE_MAP(CDrawnControl, CWindow)` … `END_MESSAGE_MAP` block. Those macros open and close an initializer list that the formatter cannot see. Left alone, it would likely pull the `OnReflected<WM_DRAWITEM, ...>()` and `OnMessage<kProbeMessage, ...>()` entries out of their indented table shape, or reflow them in some other odd way. I could teach the formatter configuration about these macro names so it treats them as a block. But that touches a shared setting and its effect is harder to predict. A local `// clang-format off` / `// clang-format on` pair around just this block is explicit and keeps the table readable. Other message maps elsewhere in the project probably need the same treatment, which still needs a look.

Several sibling test files need the same pass, since the point is that the whole tree formats cleanly. Rows of `for` initializer lists get joined up to the column limit. Long `SetCaptions` calls get rewrapped. Some initialisations move the `=` onto the continuation line. A short `ToolCount` body collapses onto one line.

Nothing here should change what any test does. The string literals in the expectations, including "(std::bad_alloc)", "(of no standard type)" and the "Message 0x0110: ..." line, must stay byte-for-byte identical, and so must the control flow and the values in the `rows[]` table. The check I want is that the tests build and pass exactly as before, and that running the formatter in check mode over these files reports no differences.